The terminal host tests carry more ceremony than they need. The pseudo-terminal helper is a full class with private state, a destructor spread over several lines, and a typing method that wraps a single write. Some checks are spread over several lines where one would do. A failed write of the typed answer also does not stop the test that depends on it. Like the other test files, this one should be trimmed so each test reads in fewer lines. It should still cover the same behaviour, and it should stop as soon as a precondition fails.

Today the test's `Terminal` is a class that opens a pty with `openpty`. It turns off output post-processing so line ends stay as written, and opens the slave side as `file`. It keeps the master descriptor in a private `master_`. `Type` writes keys to the master and checks the byte count with `ASSERT_EQ`. `Screen` polls the master with a short timeout and collects whatever arrived. Only one test calls `Type`: the delete-question table, where each case types its answer before `ConfirmDelete` reads it.

The helper has one real problem beyond size. `ASSERT_EQ` inside a void member function only returns from `Type`, not from the test. If the write comes up short, the loop goes on and `ConfirmDelete` blocks on or reads a partial answer. I would rather write to the master directly in the test body, so the assertion ends the test. Once nothing outside needs hiding, the private section buys nothing. A plain struct with public `master` and `file` is shorter and lets the test reach the descriptor. The destructor can close both in one line.

The typed answers in that table are C strings, since `Type` took a `std::string` built from them. Writing them directly needs their length, so I use `strlen`. That means including `<cstring>` next to the other standard headers.

In the plain-output test, `host.reported()` must be false before the first `Warn`. Otherwise the following `EXPECT_TRUE(host.reported())` proves nothing. Making that check an `ASSERT_FALSE` turns it into a real precondition. In the Ctrl-C test, the three checks after `raise(SIGINT)` describe one fact: the stop request is seen once, then cleared, and the host remembers it was interrupted. I fold them into one `EXPECT_TRUE` over a conjunction. The order of evaluation stays the same, first poll, second poll, then `interrupted()`. Short-circuiting only skips later calls after a failure, which does not matter once the check has failed. I lose which part failed, and I accept that for one line. The part that ignores SIGINT and re-arms the handler stays as it is.

I considered keeping `Type` and switching it to return a bool for the caller to assert on. That keeps a method whose whole body is one write, and this pass is about removing such layers. `Screen` stays a method because its poll loop is worth naming, and its comment becomes a trailing one. The class comment gets shorter but still says the same thing: line ends are kept and input is not echoed.

Other test files are being trimmed in the same way, so nothing outside the tests should depend on this helper. Still, I need to check that no other test source includes or copies `Terminal` and uses `Type` or `master_`. The tests should still show that only an explicit yes confirms a delete, and what each case puts on the screen. They should also show that the warning sets `reported()`, and that a single interrupt yields exactly one stop request.